When the converter drops a stream from a section it makes, for example a subtitle or data track it can't carry into the output, it says so in its messages, but the split job ignores this. The user gets a finished file missing a stream with no warning. The job's completion summary should list which streams were left out of which output files, in section order.

Right now each section's Run listens to the converter's messageLine signal and only looks for the keyframe-cut notice. Whatever it parses goes into keyframeLead, and onConverterFinished copies that into m_result.keyframeCuts. Any "left out" notice is simply dropped. I'll follow the same path. Run gets a list of stream names, and the line handler checks for the left-out notice when the line is not a keyframe cut. A section can drop several streams, so this is a list and not a single value. At finish time each name is appended to a new leftOut collection on the result along with the section index and output path. I report these only when the section succeeded or was accepted as a short clip, the same way keyframe cuts are reported, because a failed section has no output file to warn about. Sections finish out of order, so the list gets sorted by index. I use stable_sort so that several streams from one section keep the order the converter gave them.

The parser in vorkast::notice still needs writing. So do the LeftOutStream struct and the leftOut field on SplitJobResult. The form builds its completion text from this through LeftOutStreamsText. Tests should cover parsing the notice, several streams from one section, out-of-order finishes ending up sorted, and a failed section adding nothing.